Deciding whether a file is one of the program's own album or list files is done separately in several places. The album code upper-cases the extension and compares it itself, and the explorer tests for ".ZIP" on its own. All of these should follow one rule for the program's own file types, so the checks cannot drift apart.

Right now AlbumTypeOf takes file.extension(), upper-cases it with a local Upper helper, and compares it to ".AVC" and ".ZVP". Anything else counts as Avl. The explorer's IsZip runs its own UpperExtension comparison against ".ZIP". Each caller decides matching and case handling for itself. The extension lists in the formats header already hold these kinds of strings, so a single classifier belongs there. I'm declaring OwnFileKindOf(std::string_view) with an OwnFileKind enum, meant to match the exact extension in any case, so ".ZI" is not taken for an archive. AlbumTypeOf then switches on the result: AlbumCatalog gives Avc, PictureList gives PictureList, and everything else, including AlbumScript, gives Avl. That keeps the old fallback. Upper has no other use in this file, so it goes.

I'm passing file.string() instead of an extension. The definition has to read the extension from the full path the way std::filesystem did. That includes paths with a dot in a folder name but none in the file name, so that needs checking. The definition and the mapping of ".AVC"/".ZVP" to the new kinds still need a look. Tests should cover mixed-case ".avc"/".Zvp", a plain ".avl", no extension, a ".ZI"-style prefix, and IsZip on ".zip".